The channel command handlers repeat the same boilerplate to look up the channel under the list focus. Rename, the hydrophone (open/ground/shield) toggle and the output-floating (monitor) toggle each do this lookup by hand, and the two toggles also copy the same guard, busy wrapper, apply-and-repaint sequence. The duplication makes new per-channel toggles tedious to add and easy to get subtly wrong. I want this consolidated so each toggle only states what it changes. Behaviour must stay exactly as it is now, including the 18-bit ADC requirement for the monitor toggle.

Today miRenamechannelClick, miHydrophoneClick and miOutputfloatingClick each call FocusRow and then translator_.GetChannel(row) when the row is non-negative, falling back to nullptr. The two toggles also wrap this in the same shape: bail out if CanRun() fails, run inside host_.RunBusy, return on a null channel, call a translator setter, and only if it returns true call menus_.ApplyChanges(true) and list_.Repaint(). The only real difference between them is the setter call and, for the monitor toggle, the extra HasADC18 check.

I'll add two private helpers. FocusChannel returns the focused channel pointer or nullptr. Rename will use it directly, since rename runs an input dialog and doesn't follow the busy/apply pattern. ChangeFocusChannel takes a callback that receives the channel by const reference and returns whether something changed. It keeps the CanRun check, the RunBusy wrapper, the null guard and the apply-and-repaint step. I'm choosing a bool-returning callback over passing a setter plus a value because the monitor toggle needs a precondition. Folding HasADC18 into the callback as a short-circuit keeps the old behaviour: with no 18-bit ADC the setter is never called and nothing is applied. Writing `channel.HasADC18 && Set...` gets that without adding a separate predicate parameter.

The lambda inside RunBusy captures change by reference. That is only valid if RunBusy runs its work before it returns. The old code captured only `this`, so it never relied on that, and I should confirm that RunBusy doesn't defer the call. The header needs the two new declarations and probably `<functional>`. The setters still act on the selection, not only the focused channel. The focused channel only decides the new value, the same as before.

Tests should check four things. Toggling hydrophone flips open_gnd_shield based on the focused channel. The output-floating toggle does nothing on a channel without HasADC18. ApplyChanges and Repaint happen only when the setter reports a change. Nothing runs when there is no focused row or when CanRun is false.